When a song in a flat key is loaded, the dialogs' note fields still name black keys with sharps, for example "A#3" where "Bb3" is wanted. Only changing the key through the key-signature command respells them today. Loading a song and resetting dialog defaults should spell notes for the song's key.

Today the respelling lives in a file-local helper in the key-signature command, next to its call to engine::setup_note_table. It reads the four Copy/Cut note fields back as indices with ui::getplace and copies engine::note_table2 into ui::note_table2. It then rewrites those fields so they keep naming the same notes. set_popup_defaults, which runs for a new or loaded song, never does this, so a song with key_sig of -2 keeps sharp names. I am moving the helper into the edit module as follow_key_in_dialogs. It now calls setup_note_table itself, after capturing the field indices. do_key_sig calls it, and so does the end of set_popup_defaults, so there is one path and not a duplicate. The Transforms test should set key_sig to -2, call set_popup_defaults and expect note_table2[71] to be "Bb3". It should then return to key_sig 0 and expect "A#3", which shows the table is rebuilt both ways.